The console service's startup and teardown handle the settings object in the wrong order. The settings are destroyed before the service application shuts down, but the service module reads those settings when its work starts and may still touch them while stopping. That leaves a window where it could reach freed memory. The settings and the service module are also shared through process-wide pointers. This hides who owns what and makes the lifetimes hard to follow. I want the settings to stay alive until the application has fully shut down, and I want the setup menu and the service module to use the same settings without relying on globals.

Today main creates the settings in a local unique_ptr called Settings and copies the raw pointer into a global Setup. It calls LoadSettings, then creates the service module through CreateServiceModule(PelCID), where PelCID is also a global. RunSetupMenu is assigned directly as OnConfigure and reaches both globals: Setup for InstalledQuery, InstallAction and ShowSetup, and PelCID for ServiceName. After Run returns or an exception is caught, main sets Setup to nullptr and resets Settings. Only then does it call ServiceApplicationShutdown, so the module is torn down after its settings are gone. That ordering is the real bug. The globals are what make it easy to miss, because nothing ties the settings to the module that reads them.

My fix is to make main the single owner. A local unique_ptr named Setup holds the settings, and its pointer is handed to CreateServiceModule so the module gets its settings explicitly. The module pointer becomes a local that CreateServiceModule fills in. RunSetupMenu takes the application, the settings and the service as parameters, and OnConfigure becomes a lambda that passes them through. The reset moves after ServiceApplicationShutdown, so the settings outlive the module on both the normal path and the exception path. I keep the unique_ptr rather than making the settings a plain stack object. main's try block needs to construct it after debug logging is set up, and it needs to survive a throw from LoadSettings.

There are some edge cases to keep straight. If construction, LoadSettings or CreateServiceModule throws, OnConfigure is never assigned, so the lambda can never dereference a null settings or service pointer. The lambda captures the service pointer by value, and that is only correct because it is built after CreateServiceModule has filled it in. It captures Setup by reference, which is fine because Setup lives until the end of main. InstalledQuery captures the service by reference. That only matters while ShowSetup runs, and the module is alive then.

Other files have to follow. CreateServiceModule's signature needs to take the settings pointer. The service module class should probably keep that pointer and read through it instead of the global. The global Setup and PelCID declarations and every remaining user of them need a look and removal. A test should pin down the shutdown order by checking that the service module can still read its settings during application shutdown. It should also check that configure mode still reports install state and installs or uninstalls through the passed-in service.